After an unattended batch saves capacity observations, the summary uses every observation, including early runs that are still warming up. The only warning it gives is when the Weibull fit does not converge. Users want a configurable warm-up to be excluded from the summary. They also want warnings about batch conditions that make the capacity numbers misleading, such as stop or report detector settings, detector output timing, and runs that were held back. That way a questionable result is flagged at the point where it is produced.

Today UnattendedBatch::SaveCapacityObservations writes the file, then builds the summary with SummarizeCapacity(file.Observations, file.LastRun - file.FirstRun + 1) and prints CapacitySummaryText to out_. It warns only when summary.Fit.Converged is false and Fit.Failure is non-empty. So there is no warm-up exclusion, and no warning ties the result to how the batch was configured. I want to pass outputs_.CapacityWarmUp into SummarizeCapacity. I also want to stop composing warning text here and ask shared helpers instead: CapacityFitWarnings(summary) for the fit, and CapacityWarnings(facts, summary) for batch context. Both would live behind shell/CapacitySummary.h. Putting the wording there, rather than adding more inline conditions, means any other caller that summarizes capacity gets the same messages.

The facts come from what the batch knows. BatchKnown is true. StopDetector and ReportDetector come from request_. DetectorOutput is true only when config_ is set and config_->DetectorTime(0) >= 1, so a missing config counts as no output. HeldBackRuns and HeldBackOrigins come from the observations file, so the file-reading side probably has to fill those in, and that needs a check. Tests should cover these cases: a warm-up that drops early runs from the summary; no fit warning when the fit converges; the original text when it fails; and a warning when runs were held back or detector output is disabled. The SummarizeCapacity signature change also means its other callers need updating.